The three places that read program memory (the main Read, the 12C5xx Read and the area read) each decide on their own what the calibration display shows afterwards. They disagree when the read fails. One rule should cover all of them, so the display means the same thing whichever path read the chip.

In GenericAreas::readProgramMemory I build the std::optional inline: the word from CalibWordHigh and CalibWordLow when ProgramStepResult equals result::OK, and std::nullopt otherwise. runGenericRead calls showCalibrationRead only when the result is OK and skips it entirely on failure. Pic12C5xxx::ReadDevice calls it with std::nullopt before the read and again with the word when the result is OK. So the same event, a program read that does not come back whole, reaches showCalibrationRead in some paths and not in others.

I will add a function next to showCalibrationRead that takes the program result string and makes the choice in one place. All three callers will use it. The area read and the main Read then behave alike, and the 12C5xx no longer needs its pre-read call. I still need to check what shows there before the read now that that call is gone. Any result other than exactly result::OK counts as no word. Tests should cover an OK read, which shows the assembled word, and a non-OK read, which passes none, through each caller.